After the program writes a report file, the user has to go and find it and open it themselves. The report should instead open straight away in whatever program the desktop uses for that file type. If nothing can open it, the app should be able to tell the user rather than fail without a word.

The dialog interface in varlen::gui already puts every user-facing system interaction behind virtual methods: message boxes, the file open and save pickers, and SetUpPrinter. QtUserDialogs implements them with the real Qt classes, and the test doubles stub them out. There is no way yet to hand a written file to the desktop. Calling QDesktopServices directly from the report code would skip that layer, and tests would then launch real viewers. So I'm adding a pure virtual ShowFile(path) that returns bool. The Qt version wraps the path with QUrl::fromLocalFile, which handles spaces and platform separators, and passes it to QDesktopServices::openUrl. The result is false when no handler could be started.

Because the method is pure virtual, every implementation has to add it. The do-nothing stub returns false. The recording fake stores each path in `shown` and returns a `showFiles` switch. With that, a test can check which report path was opened and how the caller behaves when opening fails. How callers react to false still needs a look.